The comment on the three-level rename test reads as if the test checks that the merge looks up the old temporary ID only after releasing the root's lock. It does not enforce that order. The comment should say what the test actually covers and what it does not, so nobody trusts it for lock ordering.

The comment above AMergeOfTheRootsSaveAnnouncesAnObservedRelationshipsOldValueAsTheGrandchildsObject describes the scenario. The records are made in the middle level and handed up while the store is locked, so the grandchild reads them by temporary IDs. It then claims the old value is followed to the permanent ID by asking the middle level and the root, and that the merge does this only after letting the root's lock go, so a parent's lock is never taken after a grandparent's. That reads like something the test pins down. As I understand it, the test still passes, even under ThreadSanitizer, when the lookup happens with the root's lock held. So the lock-order claim is a description of the implementation, not a checked property.

I am keeping the scenario description and stating that the old value is such a temporary ID. I'm moving the ordering remark into a parenthetical that says outright the test does not check it. I'd prefer a test that enforces the order, but it would need a hook into lock acquisition, which is a separate piece of work. For now the comment only needs to be honest. No test logic changes.